The slide-in toast notification is invisible to screen readers. It paints its title and text itself instead of using labels, so assistive technology gets no role and no name for it. Qt does not report tool-tip style windows appearing, so a blind user never hears that a notice arrived. A notice that replaces one already on screen is also silent. The toast's background and text colours are fixed light values, so it clashes with a dark or high-contrast skin. The toast should be announced when it appears or changes, and it should follow the active skin's colours.

Right now ToastPopup is a frameless, non-activating window with Qt::NoFocus. paintEvent draws a gradient from two hard-coded near-white colours, plus the title and a wrapped m_text in a fixed dark grey. The only textual hook is setToolTip(text). A screen reader walking the tree sees an unnamed generic widget. When show() is called from the hidden phase, the widget is moved off-screen, shown, raised and slid in, and nothing tells the accessibility layer about it. That is the real cause of the silence. Qt suppresses the show event for tool-tip windows, which is probably the window type this popup uses, so setting a name alone would not be spoken.

My plan is to mark the widget with the Notification role in the constructor through the shared Accessibility helper, which the main form and the tab header also use. In show() I build the spoken string: just the text when the title is empty, otherwise the title, a space, and the text. If the toast is already visible, because a new message arrives while it is showing, sliding in or resting, I call Accessibility::announce so the update is spoken. If it is hidden, I only set the accessible name, and the appearance itself carries the message. For that I raise an ObjectShow QAccessibleEvent myself, right after QWidget::show() and raise(), before sliding. I prefer this to announcing in both cases, because a hidden toast would otherwise be read twice, once by the announcement and once by the notification showing. I also prefer it to labels, since the painting is deliberately custom.

For colours, the gradient ends become Skin::toastTop() and Skin::toastBottom(), and the text pen becomes Skin::toastText(). This matches how the list and editor bases and the tab header stylesheet now come from Skin. The border already uses Skin::borderColor(). Those three Skin accessors need to exist with light values matching the current ones.

Testing should pin down a few things. The accessible interface for the popup reports the Notification role. After show() on a hidden popup, its name equals the title and text joined by one space, and exactly one ObjectShow event is emitted. A second show() while visible announces without raising another show event. An empty title yields just the text.